Extracting an archive whose entries are links can still end up with a link that points outside the destination folder. Each link looks harmless alone, for example "a" to "." and then "b" to "a/..", but read through the links placed before it, the chain climbs out. I want every such link refused and reported as "<name>: link leaves the folder", while the extraction as a whole still succeeds. Links that dangle or loop, and links that stay inside, should be kept.

The existing tests cover entries whose own path or target leaves the folder, and absolute targets that are kept but never written through. A chain needs something more. "a/.." looks like it stays inside when read as plain text. Once "a" is a link to ".", it names the parent of the destination. So the check for each new link has to resolve its target through the links already extracted, not just normalise the string. Probably it also has to treat a part that does not exist yet by its name, so that a later link built on a dangling one is still judged. That is why the test expects "d" to be refused as well as "b", while "c" and "x.db" are kept as dangling.

Following links means loops have to end. "loop1" and "loop2" point at each other, and "loop3" points at itself. The resolver needs a step bound or a visited set, and should treat a loop as leading nowhere rather than as leaving the folder. Order matters as well: "fine" is placed before "ok.txt" exists, so it dangles when it is created, but it has to read "ok" once extraction finishes.

The test should pin down four things. The refused list is exactly b then d. The result stays ok. Every extracted name canonicalises to nothing, to the destination itself, or to a path under it. Reading "fine" through "a/a/ok.txt" gives "ok".